A hopeless search for a fragmented file's missing pieces can run far too long. The only cap is a trial count, and each trial re-checks the whole file one cluster read at a time, so large files cost a great deal. The search should stay cheap and bounded regardless of file size.

Right now `ReassemblyLimits` bounds the search only by `MaxTrials` (2000) arrangements. Each validation copies every cluster of the candidate runs through `cluster()`, which calls `Read` for exactly one cluster when that cluster is not already cached. A file close to `MaxFileBytes` can therefore mean 2000 full-size checks done in many tiny reads. I'll lower `MaxTrials` to 256 and add `MaxCheckedBytes`, a total budget for the bytes the validations read. Before each new trial, the search gives up once trials times the file size reaches that budget. Cutting the trial count alone would still leave a big file's cost scaling with its size.

To cut the number of read calls, `cluster()` will take an `ahead` count from the run being copied. It reads up to 256 clusters in one call and stops early at the first cluster already cached. It then caches each cluster on its own. If that longer read fails, I retry the single cluster, because one cluster may still be readable where the stretch is not. This means `Read`'s contract now has to allow a whole number of consecutive clusters. Every `ClusterSpace` provider still needs a check that it honours that. The benchmark's reader must fill multi-cluster requests, and it uses small clusters so the JPEG head spans several. Tests should pin down that the byte budget ends the search, that the single-cluster fallback works, and that read-ahead caches the same bytes as per-cluster reads.